When a station's live stream drops, for example after a network hiccup or a server hiccup, the embedded web page just goes silent and stays that way. The user has to reload or restart to hear the radio again. The web view should notice that the stream has stopped and start it again on its own, so the radio keeps playing without anyone touching it.

Right now the WebBrowser builds its web view on an ephemeral context with a website-policies object that allows autoplay. OnLoadChanged only records m_committed when the load reaches WEBKIT_LOAD_COMMITTED. Nothing watches the page's media after it starts. When an audio element stalls or errors, the view never learns of it. The cure has to live inside the page, where the media events fire. The natural way in is a user content manager. It can inject a script and receive messages back, so I create a WebKitUserContentManager and pass it to the view through the "user-content-manager" construct property. I put the watching logic in a separate MediaWatch class built on that manager, rather than piling script strings and handlers into WebBrowser.

Member order matters. m_content has to be initialised before m_mediaWatch, and both before m_view, so I declare them in that order after m_context. When a new page starts loading, any restart state from the previous page is stale, so on WEBKIT_LOAD_STARTED I tell the watch with PageStarted(). The committed branch keeps setting m_committed as before. MediaWatch itself still needs writing and a look at its retry behaviour. A test should check that a dropped stream restarts, and that navigating to a new page resets the watch so it does not retry the old stream.